The monkey test's end-of-run reporting is unreliable. When the time runs out and the monkey has wound down, the main window gets closed as the loop ends, so the run fails with "the main window was hidden". The watchdog also keeps checking during teardown after heartbeats stop. The X session is stopped while the application is still connected to it.

Separately, screenshots are numbered only, so it is hard to tell which kind of window each one shows.

A finished run should pass cleanly, and its screenshots should be easy to match to windows.

The action timer ends the run with QApplication::quit(). In this Qt, quit() closes the top-level windows before leaving the loop. So by the time the code checks mainWindow->isVisible(), the main window is already gone and journal.Fail fires. QApplication::exit(0) leaves the loop without touching the windows.

After exec returns, the code stops the action and heartbeat timers, but the Watchdog thread lives on until its destructor runs. It sees no beats while the scan finishes and teardown continues, and it may report a hang that is not real. I'm moving the destructor's body into a Stop() that I call right after the loop. The destructor calls it again, so the join needs a joinable() guard. I'm also dropping the explicit session.Stop() at the end. The QApplication should go first and the X session after it, which is probably what destruction order already gives. I still need to confirm that the session's destructor stops it.

For screenshots, the Monkey will remember the kind of its last target and expose it as lastKind(). I'll put that kind in the file name after the action count, replacing each run of non-letters with "-" so it is safe in a path. A test should check three things: a timed-out run ends with the main window still visible, the watchdog raises no failure during teardown, and shot names follow shot-N-kind.png.